The full-screen toggle (Alt+Enter, F11) matches hard-coded key strings and modifier flags of its own, apart from the typed key definitions that other key bindings are moving to. If a key name changes, the shortcut could quietly stop working. Its comment also says repeats are excluded, but they are not. The toggle should be defined the same way as other bindings, with the same behaviour.

Right now is_fullscreen_switch takes any KeyDown. It then compares ev.key against the literals "enter" and "f11" and checks the alt, control and shift flags by hand. It never looks at ev.repeat, so auto-repeat already toggles, even though the comment says "pressed (not repeated)". I'll keep that behaviour and fix the comment. I'll also stop spelling names locally. Instead I'll keep a small table of typed keys, with_alt(pressed(Key::ENTER)) and pressed(Key::F11). I'll build the incoming event's name with event_name and compare it against each entry's name(). That way both sides come from compose_name, the one place names are made.

I'd rather clear repeat on a copy of the event than add repeated variants to the table. It's one normalisation, and it can't drift out of step with the table. Modifier exclusion still works because any extra shift or control prefix changes the name, so Shift+F11 or Ctrl+Alt+Enter won't match. Tests should cover Alt+Enter, F11, and their repeats toggling. They should also cover plain Enter, Shift+F11, Ctrl+Alt+Enter and key-ups not toggling.